Every time a program is saved and loaded again, its line comments change. Non-ASCII letters come back different from how they were written. Comments should survive any number of save/load cycles byte for byte, so repeated saving doesn't quietly corrupt users' text.

In SaveJob::SaveComments each comment is written twice. The staged record gets the text as it sits in memory. The data stream gets DosLettersToWindows(text), with its length byte taken from the converted string. The comment is probably loaded back without the matching reverse conversion, so each round trip re-encodes letters that were already Windows-coded. That drifts the text on every save. I could add a reverse conversion on the load side instead. But the in-memory bytes are what the rest of the program works with. Sending them unchanged is the simplest way to get an exact round trip, and it keeps the staged record and the stream consistent. I'll still need to check that nothing else consumes the stream expecting Windows letters.

The length byte must now come from text.size(), so it matches the inserted bytes. The trailing zeros stay as they are. A test should save a program whose comments contain letters the conversion would change, then load it and save again. It should assert that the comment bytes and the output file are identical across several cycles. Plain ASCII comments should still come out unchanged.